While editing at the prompt, every keystroke asks the platform for the screen width again. On a POSIX terminal each query is a round trip to the terminal, which is too slow to do per key. The width should be measured once per prompt. When the width cannot be measured, the whole line should still be shown.

Today `redraw_prompt_line` takes the output handle and calls `window_columns` on every redraw. That function calls `get_screen_buffer_info` and returns 0 when it fails or the width is not positive. `edit_on_terminal` redraws once before its loop and again after every key step. So each key costs one screen query, and on POSIX that query means writing to the terminal and waiting for its answer. I'll call `window_columns` once in `edit_on_terminal` and pass the resulting column count into `redraw_prompt_line` instead of the handle. I'm choosing this over caching the width inside the platform, because caching there would hide the cost. The trade-off is that a window resized during the prompt is no longer followed, and I'll say so in a comment.

`window_columns` has to leave the anonymous namespace and be declared in the header so the benchmark can compute the width once itself. The header comment needs to say that a column count of 0 shows the whole line. The wide-line test should check that `get_screen_buffer_info` is called exactly once. A new test should make the screen query fail, type 100 characters, press Home, and expect the full line followed by a 100-column cursor move back.